Qt's own file dialog still shows file dates in the system's language, even though the rest of the program, including its folder names and month names, is Hungarian. The dates in that dialog should be Hungarian too, whatever the machine's locale, so the interface speaks one language.

MakeQtApplication builds the GuardedQtApplication and sets its font. Elsewhere in this file, SpeakHungarian makes the program's default QLocale and Qt's translations Hungarian. The file dialog, though, formats its date column with the system locale, not the default one. Qt derives that system locale from the environment when the application starts, so setting the default QLocale afterwards never reaches it. The simplest lever is to set LC_TIME to hu_HU.UTF-8 with setenv before the application object is constructed. Overwriting LC_TIME should be harmless: as far as I know, the program's own code formats no dates through the C library. This needs cstdlib.

One edge case matters. If the user has set LC_ALL, it overrides LC_TIME, and the dates stay in the system's language. I accept that. The Controls test for Qt's dialogs should check that QLocale::system().monthName(5) is "május", and skip that check when LC_ALL is set.